Every tool that reads names stored in a gob archive currently makes its own call on what an odd name means: empty, climbing out with "..", a drive or root prefix, just ".", or ending in a separator. The readers can disagree. I want a single verdict on each stored name that every reader follows, plus a clear answer on which names only Windows cannot create.

Right now the shared helper I can point to is IsUnsafeName, which only answers whether a name leaves the folder. That is a yes/no. Readers that extract, list or check an archive probably each decide on their own what to do with an empty name, a bare ".", or a trailing separator. I want one classifier that sorts every name into a few outcomes: an ordinary file, empty, leading outside, the folder itself, or a folder. Each reader then maps those outcomes to its own behaviour. That beats widening IsUnsafeName, because a bool cannot tell "skip as a folder" from "refuse". Windows-only refusals get a separate predicate, because they depend on the platform and are not about where the name points.

The test has to pin the awkward cases. Both '\' and '/' count as separators, so "./" is itself and "SUB/" is a folder. A "." component inside a path, as in "A\.\B", or a doubled separator, as in "A\\B", still leaves a plain file. A name ending in "\." or in a doubled trailing separator is a folder. "." and ".\." are the folder itself. A lone "\" and "C:X" lead outside, and "C:X" is also refused on Windows. The Windows check must flag <, >, ", |, a colon in any component, and control characters such as tab, but not DEL (0x7F). Once this exists, each reader needs a look so that it follows the verdict instead of its own checks.